This test file keeps its own private copy of the code that runs a CLI command and captures its exit code, stdout and stderr. Other CLI tests need the same helper, and separate copies can drift apart. I want this file to use one shared helper instead, and its tests should behave as they do now.

Right now the test file defines its own Result struct, with the exit code plus out and err strings. It also has a RunCommand function. That function sets up two ostringstreams, calls cli::RunCli with the word list, and packs up what comes back. Other CLI test files probably have or will need this same pattern. The image-mounting helpers are also gaining a positional, mode-aware variant and HFE as a kind name, so more command tests are likely coming. A shared test support header, support/CliRun.h, fits that better than copies in each file.

I keep the local names Result and RunCommand as aliases of test::CliResult and test::RunCliWords, so none of the existing test bodies need editing. The shared struct has to keep the members code, out and err, and the shared function has to take a vector of strings, or those call sites break. I still need to check that the shared helper exists and that it is built into the test target. After that, the existing tests passing unchanged is the proof that the refactor is right.